The Google Drive sign-in sheet uses one tall panel for both the instruction step and the "waiting for authentication" step. On the waiting step, the panel holds only a short message, a busy indicator and a Cancel button, so most of it is empty space and the message sits far down the box. The waiting step should use a noticeably shorter panel. Its contents should sit near the top, Cancel should stay at the bottom right, and the panel should stay centred in the window whichever step is showing. The instruction panel can also lose a little height.

Right now `CloudSignInSheet` builds `boxGoogleDriveInstruction` at a fixed `boxWidth` × `boxHeight` (560 × 410). It gives both `instructionPage_` and `waitPage_` the same `pageArea` geometry. `showPage` only records `waiting_` and toggles which page is visible, so the box never changes size. `present` centres the box using the constant `boxHeight`. On the wait page, `lblWaitForAuthenticate` is placed at y 110 and the indeterminate `hudWaitForAuthenticate` at y 176, both inside a page sized for the instruction content. `btnCancelWaiting` shares `bottomY` with the instruction page's buttons. That is why the wait state looks like a mostly empty tall box.

I'll introduce a separate, shorter height for the wait state, 210, and have `showPage` resize the box to either that or `boxHeight` depending on `waiting`. I'll also trim `boxHeight` to 390. The wait page gets its own geometry: it starts at `pageTop` and is `waitBoxHeight - pageTop` tall, so it fits the short box. The label and progress bar move up to y 26 and y 78. The label height becomes 40 so the pair reads as one compact group under the header.

Cancel can't keep using `bottomY`, because that is derived from the full-height layout and would land outside the short page. I'll place it relative to `waitPage_->height()`, using an offset of 52 and then the same +3 nudge the instruction buttons get. That way it sits in the same relative spot as before, and I don't need a second copy of the bottom-row constants. I need to double-check that `bottomY` is indeed `pageArea.height() - 52` or close to it. If it isn't, I'll adjust the offset so the footer looks the same on both pages.

Since the box height now varies, `present` must centre on `boxGoogleDriveInstruction->height()` instead of the constant. Otherwise the short box would sit above centre. One edge case is that `showPage` may be called while the sheet is already open, for example when the browser flow starts. Resizing alone won't re-centre the box in that case. I need to check whether the caller calls `present` again after switching pages, or whether `showPage` should trigger re-centring itself. I also need to check that the box's initial size is set before `present` runs the first time, and that shrinking `boxHeight` by 20 doesn't clip anything on the instruction page laid out against `pageArea`.

A test should pin down four things. After `showPage(true)`, the box is 560 × 210. After `showPage(false)`, it is back to 560 × 390. In both states, `btnCancelWaiting` and the other controls lie fully inside their page. After `present`, the box is vertically centred for each height.